The image inspector's header sits in the global namespace, while other modules are being moved into project namespaces. It also carries its own whole-file reader, which duplicates the shared file-reading code. Put the inspector under a tralk namespace and drop its private file reader, so callers use the common one.

The inspector header declares FontRecord, InspectResult, inspect_image, font_depth, font_drawn_rows, font_pixel and friends at global scope. It also declares read_image_file, which opens with file_open, reads in 64 KiB chunks, and reports strerror(errno) through an out-parameter. Base file I/O now has read_whole_file, which returns an Outcome and splits not_found from io. That makes the inspector's copy redundant, and its bool-plus-string error shape differs from the Outcome style the importer headers are moving to. I'll wrap both the header and the implementation in tralk::inspector, and delete read_image_file along with the cerrno, cstring and fileio includes it alone needed.

Callers of read_image_file, probably the inspector's command-line front end, still need a look and a switch to read_whole_file. The inspector tests gain a using-directive for the new namespace. The ReadsFiles test goes, because its checks of missing-file and directory messages now belong with the base reader's tests. Those tests should pin down that a missing path gives "No such file or directory" and that a folder fails.